When a device sends a long system-exclusive dump, the MIDI monitor holds far more memory than the dump itself. Each byte arrives once as input and again as thru passes it to an output, and the monitor keeps hex text for every row and for each direction. A few 50,000-byte dumps can therefore cost several times their size. The monitor should keep a message's bytes only once, however many rows and directions show it. The rows, the byte counts and the hex listings in the data view must look exactly as they do now.

Today the rows model stores display text. RowTexts holds a hex string per row, and InSysexText and OutSysexText gather the incoming and outgoing system-exclusive bytes for each port as blank-separated hex. Thru messages keyed by port and source have their own text map. So a byte costs three characters of text while it is gathered, and again in the row's text once the row is written. The thru copy repeats all of it for the output. That is why a dump logged byte by byte and passed thru grows the heap far beyond the dump's size.

I want the model to gather and keep raw bytes and to produce hex only when something asks: a cell, RowText(row), GatheredText(port, incoming), or HexListing. A row and its thru twin should share a single copy of the bytes rather than each holding its own. I considered just shrinking the text, but any per-row text still doubles the cost with thru and triples it in hex. Keeping bytes once removes both problems. I also want a KeptBytes() measure that reports what the model holds on the heap. Short strings stored inside the string object count as zero, so the bound reflects real heap growth. The monitor form should expose the same measure.

The edge cases matter. A message longer than kMaxSysexBytes still splits into several rows, with the last row carrying the remainder in its "number of bytes" cell. Bytes for a port outside the tables are still dropped. Clear must empty what is being gathered but keep the rings. The existing tests that read RowTexts or InSysexText have to move to RowText and GatheredText. The benchmark gains a long-sysex case that measures the heap kept per message and the peak, using mallinfo2.

At the form level, the test I'm writing publishes three 50,000-byte messages through Notifications' MonitorLine, each byte once in on port 0 and once out on port 1, and calls SyncGrid after each message. It should pin down several things. The event count is two directions times rows per message times messages. The last two rows read "In A" and "Synth". The last row's byte count equals the remainder. The two tail listings match past their first eight characters and include the closing F7. KeptBytes stays within the total message bytes plus 16 KiB.